The report tests carry two checks we no longer want: one that reruns a simulation only to re-verify seat and winner totals, and a non-Windows export test that forces a write failure through a process file-size limit. Remove them so the suites stay lean and build without that helper.

SeatsCountedAreDealsTimesTableSize simulates 300 * kScale + 7 deals with seed 5 on two threads. It asserts that SeatsCounted(n) equals deals * n for every table size from kMinTableSize to kMaxTableSize. It then sums Won(c, u, 2, r) over 9, kHoleCounts and 13 and requires the total to be at least deals and below 2 * deals. The upper bound is only a heuristic about how often ties happen, not an exact invariant, so the check is loose. The neighbouring tests, such as DealsBoardThenSeatsFromOneDoublyShuffledDeck and SeededRunsRepeatWhateverTheThreadCount, stay in place. I am deleting this test rather than rewriting it.

WriteErrorLeavesTheExistingFileUntouched, which runs only under #ifndef _WIN32, uses test::FileSizeLimit(2048) to make ExportReportFile fail. It then checks for ExportStatus::Failed, that the error names the path, that the old contents are intact, and that no stray entry is left behind. With that test gone, nothing in the file uses the FileSizeLimit.h include, so I drop it too. I still need to check whether any other test uses that helper before deciding whether it can go. The remaining export tests, including UnwritablePathFailsBeforeSimulating, must still build and pass on every platform.